When downloading boletos from the login screen, the "missing access data", "Senha inválida!" and "no right to Boleto QEL" messages each open their own alert dialog. These failures should be reported the same way as the screen's other failures, so that users see consistent feedback and the screen handles every rejected attempt uniformly.

Right now FPermiteBaixarBoletos calls msg::dialogo with msg::Tipo::Alerta in three places: when the user, password or company code is empty, when the permission result is SenhaInvalida, and when it is SemDireito. Each call builds the dialog on its own. Any extra behaviour the screen wants on a failed attempt therefore has to be repeated at every call site, and it is probably already missing here compared with the rest of the screen. I want one routine for reporting a failure, which I'll call falha and give just the message text. The three sites then shrink to a single call each, and the alert style is decided in one place.

I keep the control flow exactly as it is. Each branch still returns false. The SenhaInvalida path still checks PContaTentativa first, which ends the program on the fifth failure. It still focuses FSenha after reporting. The UsuarioExit2/CodEmpresaExit2 early return stays untouched. I still need to check that falha does not itself move focus or count attempts, or the focus call and the counter would run twice. A test should confirm that each of the three cases shows its exact message text once and returns false.